The payload builder accepts product descriptions and file lists that setup.exe cannot actually handle, and the failure only shows up on the end user's machine. Examples include a flag written as -1 or 7, a file saved with a UTF-8 or UTF-16 byte-order mark, a group or display name containing a quote, bracket, parenthesis or comma, a settings file name that is not a bare Windows file name, and a text too long for a message or command buffer. Payload paths with non-ASCII bytes or device names such as CON or LPT1 also get through. The builder should refuse all of these at build time, with a clear message naming the file, line and field.

Today parseDescription only checks syntax. It reads every field exactly once and returns 1. parseFlag accepts any optional minus sign followed by digits, up to ten characters in all, and runs it through strtol, which is why the good test description can say startupMinimized = -1. Nothing looks at what the texts contain. groupName, displayName and startupArguments end up unquoted inside Program Manager commands, so one quote or comma breaks the command. groupName also becomes a folder name and settingsFileName a file in the Windows directory. Every text is formatted into fixed buffers in setup.exe, and the builder never compares its length to those buffers.

I start with the flags and limit them to "0" or "1". Any other number is just a different spelling of one of those two, and accepting it hides typos. The flag error message should say "must be 0 or 1". Next, both parsers refuse a file that begins with EF BB BF, FF FE or FE FF, and report it on line 1. The texts are copied byte for byte in the installer's ANSI code page, so a file that declares another encoding would be misread without any warning.

The content rules need to match what setup.exe really does. So I put them in a shared common/product_text code unit: commandTextProblem, windowsNameProblem, and a kProductTextUses table listing each message or command, its fixed size, its buffer, and how many times each field appears in it. The builder and the installer then read the same definitions. Writing a second copy of the rules inside the builder would drift away from the installer. A new checkDescription runs after parsing and uses seenOnLine to point each error at the right line. An empty startupArguments is allowed, but the two names may not be empty. An offered Startup question must not be empty. For the length check I add up fixed + count × length for each use, report it against the earliest line among the fields involved, and refuse when need is not below the buffer. The message reports need + 1 bytes including the NUL. When the use counts the installation folder, the message also mentions kLongestInstallFolder.

payloadPathProblem now needs to name the component that is wrong. Its return type therefore changes from const char* to std::string, with "" meaning no problem, and it takes over windowsNameProblem for each component. That replaces the old trailing-dot check and adds device names and the 255-character limit. It also refuses any byte above 127, because setup.exe creates files through the ANSI API and such a name, including its case folding, would change with the user's code page. parseFileList and checkDescription switch to the string form. Any other caller of payloadPathProblem, perhaps checkProductFiles, still needs a look. The header comment needs rewriting to describe the new rules.

Error messages repeat the user's text, which can now contain control characters or be very long. A small helper, shown, escapes control bytes as \xNN and cuts the text after 60 characters with "...". The flag and payload-path errors use it as well.

The tests need updating in a few places. The good description must drop the quotes from displayName, moving that escape test to startupQuestion, and use startupMinimized = 1. The 1023-character path has to become four 255-character components joined by slashes. Tests should check that console.txt, auxiliary/com10.log and lpt.txt are accepted while CON, com1.txt and LPT3 are refused. They should also cover the BOM and UTF-16 refusals, bytes above 127, flags like -1 and 2, and each length limit at its exact boundary. The expected lengths should come from the installer's own text and command code rather than from hand-written numbers, and a refused build should leave the output folder untouched.